Every time a user recovers files, the destination folder dialog opens with no folder preselected. A user who recovers into the same place over and over has to browse to it again each time. The folder chooser should open at the last destination that was used, and it should remember that folder between sessions. This applies to both the Linux and the CD recovery windows.

Today both main frames open a plain wxDirDialog with wxEmptyString as the start path and wxDD_DIR_MUST_EXIST set, then take GetPath. Nothing keeps the chosen folder, so each recovery starts from scratch. The fix is to send both frames through one shared chooser. It opens at a folder stored in the program's profile, and after a good choice it probably writes that folder back. Each frame passes its own profile entry, so the Linux and CD programs don't overwrite each other. I'll declare that entry in this header as a named constant next to the class, and update the comment on Recover so it says the chooser opens at the last destination. Cancelling must still return an empty string and abort the command, just as it does now.

Keeping the folder in wxConfig means the tests touch the profile. The start-up test should drop the global config once its home directory is gone. A test should check that a second recovery's chooser starts at the first one's folder.